The sentence viewer window opens but does nothing useful yet. It only keeps a reference to the Preview window. It should ask the user for a sentence and a font, then show that sentence twice: once in the window's own font and once in the chosen font, with the font's name underneath. The window should size itself to the wider line and sit centred on screen. While it is open it should take the Preview window's place, and it should bring Preview back when it closes. This lets users compare a real sentence across fonts instead of a fixed sample.

Right now frmSentence has only its constructor, taking the preview Form, and the stored m_preview reference. It has no labels, no menu, no dialog and no handlers, so the form has nothing to show or respond to. I'm giving it four labels: the original sentence, the sentence in the new font, a caption, and the font's name. It also gets a CommonDialog for choosing the font, a File menu with Sentence, Font and Close items, and a strSentence member that stays empty when the prompt is cancelled or left blank. Form_Load and Form_Unload become overrides. Load hides the preview and Unload shows it again, which is why the constructor already holds m_preview. Each label and the form itself get a MouseUp handler that passes to a single rightClick helper, so a right-click anywhere brings up the menu.

I'm keeping sizing and centring in one fitAndCentre helper instead of repeating it in each handler. It has to run after a new sentence and after a new font, because either one changes the wider line. The font dialog can be cancelled, so applyChosenFace must leave the current font alone in that case. An empty sentence also needs care when sizing. Wiring of controls to handlers goes in wire(). The .cpp still has to be written to match these declarations. A test should check that a cancelled dialog changes nothing, that the width follows the wider label, and that Preview is hidden while this window is open and visible again after it closes.